The comment blocks in the test sources are wrapped at about 80 columns, while the code beside them runs to a wider line. This tears short descriptions into ragged two- and three-line blocks. Rewrap the comments in the send-frame test file, and in the other test files that share the style, to the wider code width. The wording stays as it is, and no test behaviour changes.

Today the send-frame tests describe themselves in comments wrapped near 80 columns. This covers the file header about data and identifier entry and the virtual analyser, the note on failedFrameEndsTheRun_data about retry and time-outs, the one on windowMirrorsTheRun, and the one on sendWindowInTheMainWindow. Some of these could fit on a single line at the width the code itself uses. The other test files have the same split comments: the Flashor header, the CAN database editor notes, the layout presets, the packet link and the capture file. So I treat this as a style pass over all the tests and rejoin each comment to fill the wider width, which looks like about 120 columns.

I keep every word and its order exactly. I only move line breaks, so nothing that reads the comments and no test meaning can shift. Some comments still need two or three lines, and those break at the new width. The ones that now fit, such as the retry note and the windowMirrorsTheRun note, become single lines. No code, includes or test data change, so there is nothing new for a test to pin down. The test suite should build and pass exactly as it does now. The only thing to check by eye is that no line goes past the wider limit. Whether a formatter setting should also record this width is left for a separate look.